Opening a plain-text file and saving it straight back does not give the same bytes. The text box holds every line end as CR LF, and a save writes CR LF no matter what the file used. A UTF-8 or code page 932 file with LF line ends therefore comes back with CR LF, and so does one with lone CR. Every line changes in version control and in diff tools, and other tools that expect LF are upset. An unchanged file should save byte for byte. Edited text, and text that passed through the split-and-join workflow, should keep the line end of the file it came from.

Today decodePlainText records only an encoding in DecodedText, and withCrLf normalises the text to CR LF for the box. On save, encodePlainText takes the text and a TextEncoding, runs withCrLf again, and writes that CR LF form in code page 932 or in UTF-8, with or without a BOM. The encoding survives a round trip through RichTextBox's m_textEncoding. The line end is never kept anywhere, so it is lost. The plan is to bundle the encoding and the line end into one TextFileForm that is read on load, stored in the box and handed back on save. That is better than adding a second loose field next to the encoding, because the split window reloads the box from RTF parts. It needs one thing to save and restore, which is why setPlainTextForm has to exist alongside plainTextForm.

For detection I count CR LF, lone LF and lone CR over the raw bytes. I scan bytes before decoding because CR and LF are single bytes in UTF-8 and in code page 932 alike, since no CP932 trail byte sits that low. A CR followed by LF counts once, and the scan skips the LF. The majority wins. Ties go to CR LF first, then LF over CR, so a file with no line ends at all stays CR LF, which is the old default. A file with mixed line ends will be normalised to its majority, and I accept that.

On save I still build the CR LF string, then replace "\r\n" with the chosen ending before encoding. Only CR LF pairs are rewritten. The box only ever holds CR LF, so that is enough. The test cases all keep the number of line ends as they were, including "CR alone" and "nothing but LF". Whether the last line ends rides along because the box keeps that too. RichTextBox::LoadFile resets the form to the default on an empty file and on RTF, and takes decoded.form otherwise. SaveFile keeps calling encodingForSave for the encoding and passes the stored line end beside it. The split-window code that reloads parts as RTF will need to call setPlainTextForm before its save. That still needs a look.

Tests should check that many files save back byte for byte after load and save: UTF-8 with LF, with and without a final newline, BOM plus LF, CR LF, CP932 in both line ends, ASCII, CR only, and bare newlines. The box's text must read as CR LF throughout. The existing CP932-with-LF expectation flips to keep LF. Menu-level and split-window tests should confirm the form survives mnuSave and the run and join.